The host-call gate's wait bound is a writable global declared in the driver's main header. The load tests shorten it by assigning to it directly, but any code that includes that header could change it too. I want the bound private to the gate, set only through a narrow interface meant for tests, so production code cannot reach it by accident. I also want the gate to stop holding its internal lock while it writes the "Aufruf abgewiesen" refusal line to the log. Refusal behaviour, the shipped bound and the log text must stay exactly as they are.

Today the gate's constructor first tries to take the gate. If that fails, it takes gateLock and counts itself in gateWaiters. It then loops: it tries TryTake, and otherwise waits on gateFree for whatever is left of HostCallWaitMs, until it gets in or the full bound has passed. HostCallWaitMs is an extern uint32_t declared next to kHostCallWaitMs in the driver header, and the hostile-host tests assign 1000 or 300 to it and put it back in TearDown. The lock guard lives in the constructor's outer scope. That means gateLock is still held when the constructor logs the refusal after a timeout. gateLock should be a leaf lock, and logging under it ties it to whatever the logger locks internally.

I'll make the bound an anonymous-namespace variable initialised from kHostCallWaitMs. Tests get a setter and a getter, HostCallTestingSetWaitMs and HostCallTestingWaitMs, declared in a separate driver_testing header, and the extern goes out of the driver header. I choose a separate header over making the variable atomic or leaving it public with a comment, so that the dependency shows at every include site. The speech timings, the code page and the host callback are being handled the same way elsewhere, so the pattern is consistent. The setter is a plain write with no synchronisation. Tests probably call it only while no host call is in flight, and that still needs a check. I'll wrap the guard, the wait loop and the gateWaiters decrement in an inner block, so the lock is released before the LogWrite that runs when passed_ is false. The decrement stays under the lock, and the loop's timing logic stays the same, apart from reading the renamed variable.

The test file has to include driver_testing.h and replace each direct assignment and read with the setter and getter. Tests should pin down three things: with a shortened bound, a second start-up is still refused with -1; the refusal comes back within the bound plus slack; and exactly one refusal line is written. That shows that moving the log call out of the lock neither dropped the line nor doubled it.